The uninstall summary lists failure sentences in an order that reads poorly: the kind-specific sentences come first, ranked by their counts, and the general sentence for the remaining failures trails after them. The failures of no known kind should be summed up with the general sentence first, followed by one sentence for each known kind that occurred, so the text reads consistently.

The declaration of Summary_Build is documented as producing one sentence for the successes and then, for failures, the kinds that have a sentence of their own first, ordered by the kinds' counts, with the leftover failures covered by the general sentence at the end. The order therefore shifts with the counts in UninstallFailureKinds, and the catch-all sentence comes last. I want the general sentence for failures of no known kind to come right after the successes, followed by one sentence for each known kind that occurred, with no ranking by count mentioned any more.

The comment on the declaration has to describe the new order, and the definition of Summary_Build, probably in another file, has to build the sentences that way. Edge cases: with no unknown-kind failures the general sentence should probably be left out, and kinds with a zero count produce nothing. A test should pin down that the general sentence comes before every kind sentence and that the kind sentences' order stays the same whatever their counts.